There is no way for a game to show rolling credits or any other long text that scrolls up the screen. I want to point the engine at a text file, a font and an action. Each line of the file, blank lines included and with Windows line endings handled, should appear centred and start just below the bottom of the screen, then drift upward at a steady pace. Pressing any key should fire the given action. If the file is missing, the exit key must still work so the player is never stuck.

The engine already keeps a stack of states, each owning a list of sprites. Sprites are drawn through numbered layers, and bindings map a named action to a key, an action that `poll` queues into `actions`. What it lacks is a way to build a credits-style screen from a file. So I am adding a routine on the engine that reads the file line by line and makes one text sprite per line on the top state. It strips a trailing `\r` and keeps empty lines as sprites so spacing is preserved.

Each sprite is centred at half the screen width. Its starting height is the screen height plus twice the font's text height, plus one text height for each line before it. That starts the first line just off the bottom, with the rest stacked below. Each sprite moves up at 50 pixels per second in its own `update`. The sprites go on layer 4. I set `resetTimer` so the first frame's delta does not swallow the time spent loading. The exit is an any-key binding to the given action string, not a single named key.

The missing-file case matters. Opening the file can fail, and in that case I still create the binding with no sprites, so the state can always be left. The tests should pin down the line count with CRLF and a blank line, the exact start positions and centring, the layer count, `resetTimer`, one second of movement, and a key press producing exactly one action. A second test should show that a missing file gives no sprites but one binding.